In the save-video dialog, the line that writes each conversion result into the log calls `Text` without the `ui::` qualifier, unlike every other localized-string lookup nearby. That bare call is ambiguous, or fails to resolve, depending on what is in scope. The dialog should build cleanly and show the same localized result message for each file.

In `DlgSaveVideo::OnResult` I pick a string ID from the conversion result, with `IDS_CONVERT_NOT_IN_LIBRARY` and `IDS_CONVERT_FAILED` among the choices. I then append that message to `log_` after replacing `%s` with `currentName_` and stripping carriage returns. The lookup is a bare `Text(line)`, while the close-button text a few lines below uses `ui::Text(IDS_CLOSE_BUTTON)`. The unqualified call relies on name lookup finding the right `Text`. That is fragile: if another `Text` is visible in this file, or if `ui::Text` is no longer reachable without qualification, the call fails to compile or picks the wrong overload. I still need to check which of these it is in the rest of the project.

The smallest correct fix is to write `ui::Text`, which matches the adjacent call. A using-declaration would widen the scope and could bring back the same ambiguity elsewhere. The `%s` replacement, the `\r` removal and the cursor handling stay as they are. A check should confirm that the file compiles and that a failed conversion logs the localized message with the file name filled in.